The viewer can draw an entry from a zpk container, but it can do nothing else with it. The drawn image cannot be saved or copied. The entries of a file cannot be exported in bulk without going to `zpk export`. There is no way to look at what was decoded. A container also cannot be opened by dragging it onto the window. I want a right-click menu on the canvas that offers save as PNG, copy, export everything, and an inspector. Saved output must match what `zpk export` writes, so the two tools agree. Dropping a .zpk file should load it. A `--inspect` start-up option should open the inspector once the file is drawn.

Today MainWindow renders through command1Click. It reads the colour boxes and the check box into a local DecodeOptions, then decodes and plots onto the canvas. Nothing about that render survives afterwards. Every new command needs to know what was actually drawn: the entry, its pixels, and the options and palette used. So the first thing is to keep the last render's result as a member. I'll hold it as a shared_ptr to a const DrawnEntry and expose it through drawnEntry(). It is empty when the render drew nothing, meaning no file, no data, or a width or height below 1. Each command can then be a no-op while it is empty, and the menu actions get enabled or disabled from the same fact in updateCanvasActions.

The option reading moves out into a decodeOptions() helper, because exportAll needs it too. exportAll must mirror `zpk export --all`. Each entry is written on a fresh palette with the current options, to FOLDER/STEM/ROW.png with a three-digit row. saveImage must produce the same bytes `zpk export` would write. That is why I reuse the CLI's PNG writer rather than QImage::save. QImage could pick different encoder settings and break byte equality, which is the point of the feature.

The dialogs and message boxes stay replaceable std::function members, following chooseFile and showMessage. Tests can drive saving and exporting with no real dialog. I'm adding showInfo for success reports, askYesNo, chooseSavePath taking a suggested path, and chooseExportFolder. askYesNo is probably for things like overwriting existing files. Its box defaults to No so a stray Enter doesn't clobber anything. The showMessage comment now says "warning", since it no longer carries every message.

Export runs with a cancellable QProgressDialog, which spins the event loop. During that time a drop or a file-list click could call loadFile and swap the container the export is reading. An m_exporting flag makes loadFile return early for the whole export. The inspector is a separate window, made on first use and held in a QPointer so a user closing it doesn't leave a dangling pointer. Since it follows every render, the render path has to refresh it when it exists.

Drag and drop needs setAcceptDrops plus the enter, move and drop handlers. The shared rule goes into a static droppedContainer(QMimeData*). It returns the first local file whose name ends in ".zpk" in any letter case, which keeps the rule testable without synthesising drag events. In main, the new `--inspect` option opens the inspector only after loadFile and only if drawnEntry() is set. A failed load or an empty image then shows just the warning.

Tests should pin down several things. saveImage output should be byte-identical to the CLI's for the same options. exportAll should produce the file naming and count it returns. The commands should do nothing with no image. droppedContainer should accept ".ZPK", skip non-local URLs and non-zpk files, and take the first match. A loadFile call during export should change nothing. openInspector should return the same window on repeat calls.